When an STM decoder that has already decoded data for one sink (for example on-chip, full STM output) is reconfigured to separate streams, later separate-streams buffers should decode cleanly. The streams should be built fresh for the new whole trace data buffers, with no leftover state, so that each stream's bytes come out intact and no messages are reported.

The decoder can be reconfigured at run time through configure_sink. My worry is that state from the earlier sink carries over into separate-streams decoding: partly consumed frames, a position inside a buffer, or per-stream data from the on-chip decode. If that happens, the first separate-streams buffer would be parsed against stale state, with spurious messages or corrupted stream bytes. Whatever holds the separate-streams stream state probably needs a reset whenever the sink changes, rather than only at construction. That way each whole trace data buffer starts from a known state. The other files involved still need a look to confirm where that state lives.

The test should pin down the exact scenario. First decode a frame of 40 bytes on channel 0x20 under Sink::OnChip. Then swap in separate-streams config items and call configure_sink. Next decode a 1000-byte buffer whose byte values vary, so any misalignment shows up. Finally check three things: decode returns 0, no messages are recorded, and stream 0x20 reads back exactly the buffer's data.